Right-clicking either toolbar in the main window (the main toolbar or the selection bar) opens a menu the program never defined. Its entries have no names, and clicking one hides a toolbar with no clear way to bring it back. A right click on the toolbars should open no menu at all, and both bars should stay visible.

The main window inherits Qt's default behaviour. On a right click in the bar area, QMainWindow builds a popup from createPopupMenu(). That popup holds a checkable entry for each toolbar and dock, labelled by the bar's window title. Our bars have no titles, so the entries are blank, and unchecking one hides the bar. The program has its own View switches for the toolbar and status bar, so this menu adds nothing. Other fixes are possible: give the bars titles, or set a context-menu policy on each bar. Titles would keep a menu the program does not want. A per-bar policy would need repeating for every bar. Overriding createPopupMenu() in the frame class to return nullptr makes QMainWindow show no menu for any bar, and it needs only one declaration in the header, next to the other public members.

The test should loop over both MainToolBar() and SelectBar(). For each, it sends a mouse QContextMenuEvent near the bar's right end, at half its height, with the matching global position. A single-shot timer checks QApplication::activePopupWidget(). If a popup exists, the timer records it and closes it, so the test never hangs on an open menu. After settling, the test expects no popup and expects the bar to still be visible. It should report the bar's objectName on failure. The test needs the QContextMenuEvent and QToolBar headers.